When a printer driver registration step fails partway, such as keeping a driver or dependent file at reboot, the batched registry changes are still committed. This leaves a driver record without its files kept. A failed step should leave nothing of that save behind, and the original error should be reported.

Today RegisterDriver runs the file-keeping steps through files.KeepDriverFileV3AtReboot and accumulates `done`. It then calls batch.Commit() unconditionally, so the batched writes land even when `done` is already zero. The commit error is only surfaced when the steps succeeded, so a failed step still persists a partial driver record, and any deletions in the batch are not taken back. The fix is to hand the batch the outcome of the steps. I capture the step error from GetLastError, or ERROR_INVALID_FUNCTION if none was set, and pass it to a Finish call. Finish should roll back on a nonzero status and commit on success, returning the effective status.

I set the last error from that status and return 0 on any failure, otherwise 1. I prefer this over branching between Commit and a separate rollback at each call site, because the batch owns that decision. Finish still needs to be written, or checked if it exists, in the batch class. It should probably return the passed step error rather than ERROR_SUCCESS when it rolls back, because otherwise a failed step would return 1. A test should make one keep step fail and assert three things: no driver record remains, the deletions are restored, and the return is 0 with the step's error code.